The real-spectrum step of our MFCC front end costs more per frame than it should. Every frame rebuilds the same split twiddles with a serial complex-multiply chain, and the split loop tests on each iteration whether an index is its own partner. Both keep the loop from vectorising, and this work runs for every frame of every stream the detectors process. I want this step made cheaper, including on wider SIMD targets. The packed spectrum must stay bit-for-bit identical to what it is now, because recorded baselines and detection thresholds depend on those exact values.

Right now `real_spectrum` packs the 2M-sample real frame into M complex values, runs the plan's complex FFT, and then splits the result into the packed real spectrum. The split loop runs k from 1 to M/2. It advances a twiddle `w` by repeatedly multiplying it with an f32 step `(cos, sin)(-2π/N)`, and that product is formed before `w` is used at each k. It writes X[k] = E + wO, and when `kk = M - k` differs from k it also writes X[k'] = conj(E - wO). Each iteration therefore depends on the one before it through `w`, and the `kk != k` test sits inside the body. Both block the compiler from vectorising a loop that otherwise does the same independent arithmetic at every k.

The twiddles depend only on the plan length, so I'll compute them once in the `ComplexFftPlan` constructor and keep them as interleaved (re, im) pairs for k = 1 .. length/2. I considered filling the table with an exact `std::cos`/`std::sin` per k. That would be more accurate, but it would change the spectrum in the last bits, and the baselines are tied to today's values. So the table is built with the same step-by-step f32 product: the same double-precision angle, the same cast to float, and the same product order, with the update done before the value is stored. That keeps the per-k twiddle exactly what the old loop used. The header comment on the accessor should say this, so that nobody later "fixes" it into direct trig calls.

With the table in place, the split body becomes a lambda that reads `twiddle[2*(k-1)]` and the entry after it and writes E and wO into its reference arguments. The main loop runs k from 1 to (M-1)/2, and in that range k < M - k always holds, so both partners are written with no branch. When M is even, k = M/2 is its own partner and gets one separate call after the loop that writes only X[k]. When M is odd, (M-1)/2 equals M/2 in integer division, so the loop covers exactly the range the old one did and there is no middle term. When M is 1, neither the loop nor the tail runs, which matches the old loop's empty range.

I'll mark the function with `OSTREL_LANE_CLONES` from the maths lane-clones header, so that now that the loop is free of the serial chain and the branch, it probably gets per-ISA clones. After this, `n_len` is used in the assert and the memcpy, so it needs no `[[maybe_unused]]` to keep release builds free of warnings, though marking it does no harm. The DC and Nyquist entries and the memcpy into the FFT input stay as they are.

Other places need small updates. The plan's header gains `<vector>`, a `split_twiddles_` member, and a const accessor. Reserving length/2*2 floats in the constructor avoids regrowth. The plan is not copyable, so the table travels with it and no copy semantics are needed.

A test should check that the packed output is bit-identical to the old per-frame computation. It should cover odd and even M, the small cases M = 1, 2, 3 and 4, and a realistic frame length, and compare every element with exact equality rather than a tolerance. It should also check that the twiddle table holds length/2 pairs. The existing real-speech baseline comparison should come out unchanged as well.